When a decoded video frame cannot be wrapped in a QImage, the mapped GStreamer frame is never released. Each failure then holds mapped frame memory indefinitely. Frames that fail conversion should release their mapping right away and come back as an empty frame.

In TVideoFrame::FromSample the mapped GstVideoFrame is passed to the QImage constructor with UnmapFrame as the cleanup function, and frame as its context. Ownership of the mapping moves to the image. That only holds if the image actually gets built. If QImage rejects the data (for example bad dimensions or stride, or an allocation problem), it returns a null image and never runs the cleanup, so the frame stays mapped. The code then carries on, stores the sample and goes on to pixel-aspect handling on a null image.

My fix is to check f.Image.isNull() straight after construction. On failure I call UnmapFrame(frame) myself and return f early, without setting the sample. I keep the cleanup in the callback for the success path and do not unmap up front, because the image points straight into the mapped plane data. Callers probably need a look to confirm they handle a null Image. A test should feed invalid frame geometry and check that the result is null and the mapping is released exactly once.